The example program's "plugin-faults" scenario only exercises plug-ins that fault or print a fixed line. Nothing in it shows what a section plug-in can actually learn from the report it is written for. The scenario should also demonstrate a well-behaved section plug-in that reads the crashed thread's call stack and its checksums and prints them into the report. That way the report shows, visibly, that a plug-in's section is filled after the crashed thread's stack is known.

Today PluginFaults registers three plug-ins: a section that faults, a header line that faults, and a fine header line. Their names match the built-in lists in the example's settings. None of them looks at the IFaxorException it is handed, so the example never demonstrates that a section plug-in sees the stack of the crashed thread. The completion now makes plug-in sections wait for that stack, and the example is the natural place to show it. I'll add a small section function, StackSection. It calls GetCallstack(0) and prints the frame count and the first frame's FunctionName when the stack is not empty. It also prints GetCallstackCrc(0) and GetCallstackCrc(1), formatted as "$%08x" into a fixed 64-byte buffer with snprintf.

The section is u16string while to_string and snprintf give narrow text, so I need a small Wide helper that widens ASCII character by character. That is fine here because the text is digits, hex digits and ASCII punctuation only. An empty stack must not be indexed, hence the guard. I register it first, with true as the last argument like the existing faulting section. The settings probably have to list "example stack" too, which still needs a look. The header comment and the comment about "these three" get updated. The test on the completion side should pin down that a plug-in's section sees a non-empty stack and a checksum, and that a plug-in returning nothing loses its section.